The program can ask the user where to save a file but has no way to ask which existing file to read. The upcoming profile entries need to load one. I want the same host seam to also pick a file to open, with the same filters as saving and scriptable in tests.

Today SaveDialogHost has one pure virtual, AskSavePath. It shows the dialog modally and returns the path, with the default extension appended where the name had none and both confirmations answered yes. Applying a profile needs the user to pick a file that already exists. The host is the seam the program installs once per main dialog, and tests script it, so the open request belongs there too. A separate host type would need a second install and a second scripted fake.

I am adding AskOpenPath and making it virtual but not pure. Its default returns nullopt, so hosts that cannot open files, including the no-host fallback, behave as if the user cancelled and nothing else breaks. It reuses SaveDialogRequest for the filters, and the header comment says the confirmations do not apply. The Qt host overrides it with AcceptOpen and ExistingFile and shares the filter setup with the save path. A test should pin down that a host with no override answers nullopt, and that a scripted host's chosen path comes back unchanged.